A folder backup run with nothing to copy is slow, slower than ordinary copy tools. Before each source file is copied, the run asks the file system about the matching file in the target folder, one query per file. On large trees those queries take up most of the run. I want a run that has nothing to do to finish quickly. It should still skip and copy the same files as now, for both mirrored and dated backups. Target names should still match without regard to case, the way Windows treats them.

Today FolderRun::Copy walks the source tree with ListFolder. For every plain file it first makes sure the target folder exists, creating it on the first file so that empty folders stay uncreated. Then it calls MirrorCopy or DatedCopy. Each of these builds the target path and calls fs.FindFile on it. DatedCopy skips when any file of the dated name exists. MirrorCopy skips when the existing file's StampText equals the source's, which means equal to the second. So a folder of N files costs N lookups even when nothing changes. The lookups are the expense: a run with nothing to copy spends nearly all its time on them.

The fix is to list each target folder once and answer the per-file question from memory. The folder-creation step becomes the natural place to do it. If the folder exists, I list it. If I just created it, it is empty and needs no listing. If creation fails, the files of that folder are skipped as before. I'll hold this as a nested optional: the outer one means "not opened yet", the inner one means "opened" or "could not be created". A plain bool would only record readiness, and I now need the listing as well. The listing goes into a small map from name to stamp, with folder entries left out, since only a file should count as an existing copy.

Case matters here. FindFile on Windows matches names without regard to case, so a target folder that holds "REPORT.TXT" must still satisfy "report.txt". The map key therefore lowercases the ASCII letters, the same rule EqualIgnoringAsciiCase already applies to paths in this file. Lowercasing with locale-aware functions could fold more than Windows does, so I'll keep it to A–Z.

Splitting MirrorCopy and DatedCopy into a name function and a decision function keeps the two modes' rules in one place. CopyName gives the plain name for a mirror and DatedCopyName for a dated copy. NeedsCopy returns true when nothing of that name exists. Otherwise it returns true only for a mirror whose stamps differ as StampText. Both the folder run and the single-file path in RunBackup can then use them. The single-file case still does one FindFile for the copy, since listing the whole target folder for a single file would cost more than it saves. The copy itself still goes through fs.Copy, with overwrite equal to mirror, as before.

One subtlety is that the listing reflects the folder at the moment it is opened. Copies made during the run land under names that come from distinct source names. Two source names that differ only in case cannot both exist on Windows, so a stale listing should not cause a wrong skip. A folder that is both source and target is already avoided by the EqualIgnoringAsciiCase check on recursion.

For the test, the fake file system needs a counter on FindFile. The test should run a folder backup in both modes, then rename every target file to capitals, then run again. It should check that no new copies appear and that FindFile was never called. That pins both the single listing and the case rule. The existing second-run test already covers correctness with unchanged names.